Two CLI commands, the sky check and the kisei check, each carry their own private copy of the helpers that format numbers and escape strings for their JSON reports. The copies can drift apart. Every command should share one definition, so reports from all commands are formatted the same way.

Today the sky-check command defines Num with a default "%.6g" format and an optional format argument, plus JsonText, both in an anonymous namespace. The kisei command has its own Num, which always uses "%.6g" and takes no format, and an identical JsonText. Both JsonText copies quote the string, escape quotes and backslashes, and write control characters below 0x20 as \u00XX. I will declare NumberText(double, fmt = "%.6g") and JsonText in the shared CLI header in shado::cli. I will define them once in CliContext.cpp, which needs <cstdio> for snprintf.

A single default-argument signature covers both old forms. Kisei's one-argument calls, including the Coord helper, keep their "%.6g" output, so the JSON should not change. Every call site has to be renamed from Num to NumberText. A test should pin the escaping of quotes, backslashes and a control character such as a newline (\u000a), plus NumberText with the default and an explicit "%.3f" format.